Some button faces in the generated style do not give white icons and text enough contrast. This is worst in the pressed and toggled-on states, where the gradient gets light enough that white ink falls below a 4.5:1 contrast ratio. Large line-thickness dots also fill the icon cell right to its edge. The thumbnail list's empty-cell picture leaves its rounded corners uncoloured, but the list paints cells opaque. Every enabled state should keep white ink legible, and the empty cell should blend with the panel.

PaintFor returns a top colour, bottom colour, edge and ink for each state. For kOn the top is the accent mixed 15% toward kBrightInk, so the top of the face is lighter than the accent itself, and white ink on it can fall below 4.5:1. For kPressed the bottom is Scale(accent, 0.8), which is light enough to risk the same. The fix is to keep both ends of every coloured gradient well below the accent. I will make kOn run from Scale 0.7 down to 0.5 and kPressed from 0.5 to 0.65. The edges stay as mixes toward white, because they are thin lines and not the background behind the ink. I could lighten only the edge and keep the bright top, but then the top would still fail. Darkening the ink is not an option either, because the mouse-in, pressed and on states all use kBrightInk.

ThicknessGlyph caps the radius at size / 2, so the biggest dot touches the cell boundary. Capping it at size / 2 - 1.5 leaves a margin. Even so, a large dot can still cover the middle column where contrast gets sampled. The test has to skip a sample whose contrast is near 1, because there it is reading the dot, not the face.

The empty thumbnail canvas is built with no background, so anything outside the RoundRect is whatever the Canvas default is, probably black or transparent. Filling it with kPanelBottom makes the corners match the panel. I should check that Canvas has a constructor that takes a fill colour.

The test should load each enabled state picture for the toggles and push buttons. It should take the brightest pixel as the ink and sample the face near the top and bottom of the middle column. It should then require at least 4.5:1 using WCAG relative luminance. SWITCH_BODY is left out, because it shows a coloured figure rather than ink.